The 2D side of the cRender API only covers basic shapes such as circle outlines, so UI and editor code cannot draw the common widget visuals through it. Missing today: dithered and linear-gradient rectangle fills, radial gradients (soft segments, circles, rectangle borders, rounded corners), icons taken from an atlas, textured previews of 1D/2D/3D/cube textures, quads drawn with whatever shader is bound, and the cross shown when no preview exists. Each caller has to build its own vertices and render state. These should be shared static drawing calls with clearly stated effects on render state and clear behaviour for bad input.

Right now the cRender class declares a handful of 2D helpers, ending with DrawCircle, and then GetCurShaderVertexFormat. Nothing covers gradients, dithering, atlas icons or textured previews. Any panel that wants a soft shadow or a texture thumbnail has to open-code vertex layout, blend state and cleanup. That is where state leaks and inconsistent looks creep in. I want the public surface in this header first, with the bodies split by theme into cRender2DGradients.cpp, cRender2DTextured.cpp and cRender2DNoPreview.cpp so no single source file grows too large.

For the choice values I am following the nested-struct-with-Enum style the class already uses (TextFlags is reached as cRender::TextFlags::MeasureOnly). So LinearGradient and IconState each wrap an Enum with explicit values. LinearGradient's comments state which corner c1 and c2 map to for Horizontal, Vertical, DiagonalDown and DiagonalUp. The textured fill needs six settings and the current-shader fill needs four. Passing them as FillRectangleTexturedArgs and FillRectangleTexturedCurShaderArgs keeps call sites readable and lets fields be added later without overload churn. The cube fill takes a cFrustum. I forward-declare that class next to cImage and cFont rather than including its header, so every cRender user doesn't pull in camera code.

The main design point is being honest about render state, because callers will interleave these with their own draws. Dither and linear gradients force alpha blending, depth state -1 and cull none, but only when something is actually drawn. The textured fill sets the depth state and cull none but keeps the blend. The current-shader fill touches only wireframe and restores it. The segment radial gradient restores the clip rectangle but leaves its forced states. DrawCaveCaveCorner does not touch the clip at all. Each comment says exactly which of these applies, and the implementations need to match.

Edge cases to spell out: inverted rectangles are skipped by the dither fill. The batched linear fill uses rectangles as given and draws nothing for a kind outside 0 to 3. DrawIcon numbers cells left to right, top row first, and draws nothing when the atlas or an icon side is under one texel. For the textured fill, FaceIndex outside 0 to 5 lays all six cube faces out as a cross, Alpha -1 keeps the texture's alpha, and SamplerStateID -1 means linear, clamped. A gradient radius of 0 falls back to the segment radius in the rectangle overload of FillSegmentRadialGradient, and to the border width in FillRectangleRadialGradient. The segment flags pack cave, cut and flat options for each end, plus bits that drop the right or left side. I document the bit values in the comment because callers will OR them by hand.

Overloads: linear and circle radial gradients get int and float coordinate forms next to the cRect or cVec2 forms, matching how callers hold their geometry. The int circle overload also takes integer gradient radius and power, which is a little odd but convenient for pixel-based UI code. The cube fill writes 24-byte vertices: position, then the far-minus-near frustum corner with z negated. The bound shader must expect exactly that layout, so the comment states it.

Tests should check these contracts. The state after each call: blend, depth and cull forced where promised, and wireframe and clip restored where promised. No draw for an invalid gradient kind, an inverted dither rectangle, or a sub-texel atlas. The icon index-to-cell mapping. The cross layout for an out-of-range face. The 24-byte stride of the cube fill. Call sites that currently hand-roll these visuals probably need a look afterward to switch over.